Bank-name and response-text lookups copy the code of every table entry into a new byte array just to compare it, and they do this on each call. These lookups should give the same results without making a copy per entry.

Today GetBankName walks all BankTable::kEntries entries and compares t.bankCode(i) with the wanted code. bankCode probably builds a QByteArray through readCounted, so each entry costs a heap allocation that is thrown away right after the equality test. FindRespText does the same thing with respCode for each entry, and with bankCode as well for entries whose response code matches. I plan to add a helper next to readCounted, declared in the shared header, that returns a QByteArrayView over the counted bytes. It must keep readCounted's rule that a length byte above the capacity is clamped to the capacity. QByteArray compares directly against the view, so the callers barely change. I am not changing bankCode itself, because other callers probably expect an owned QByteArray.

The risky part is the offsets. I will use the entry start with capacity 2 for the bank code, and entry + 3 with capacity 4 for the response code. I still need to check that these match what bankCode and respCode read. Tests should cover a match, a miss (GetBankName then returns the input code), an empty code, and a stored length byte larger than its capacity.